The DSV import and export commands each open a meet through their own private copy of the session setup: resolve the data directory, load the program settings, start the store, then choose the meet from --meet or the last opened one. The Lenex and meet commands carry near-identical copies that have already drifted apart. The DSV copy never sets the definitions directory from the configuration, while the meet commands do. DSV should open meets exactly the way the other commands do, so that behaviour and error messages stay consistent and later fixes land in one place.

Right now this file defines a local DsvSession with a data directory, a TVelIniFile and a MeetStore, plus an openMeet helper. The helper builds the store, calls startUp, picks the meet number from ctx.meet or "LastMT-ID" in the "Meeting" section, rejects a number of zero or less, checks isMeetDirectory, and calls openMeet on the store. Both importDsv and exportDsvCmd use it. Unlike the shared EventSession helper, it never calls setDefinitionsDir with the directory from app::Configuration. DSV commands therefore run with whatever default the store has, which probably differs from what the meet commands see.

The shared header already holds openEventSession. I'm splitting it into openStoreSession, which starts the store and sets the definitions directory with no meet open, and openChosenMeet, which opens the chosen meet and returns its number. openEventSession then calls one after the other. The meet commands need the split because list and create work without a meet, and show wants the meet number back. For DSV, both commands need an open meet and ignore its number, so importDsv and exportDsvCmd simply call openEventSession and the local struct and helper go away. The call sites only use s->store, which EventSession provides, so nothing else in the file changes. The include of the shared header has to be added. The Lenex and meet files get the same treatment. The Lenex registration import, which only needs a started store, moves to openStoreSession.

The error texts stay word for word the same, both "no meet chosen: give --meet N (no meet was opened before)" and the "no meet in" message, so the existing expectations should hold. What a test should pin down: a DSV import or export with no --meet and no remembered meet fails with that message and ExitBadInput; a --meet pointing at a missing directory reports the path; and a DSV import or export now sees the configured definitions directory, which is the one real behaviour change here.